The fuzz harnesses read and write their scratch files with file helpers of their own, which duplicate what the test support code already provides. The whole-file read/write code should live in one place, so the fuzzers and unit tests share a single implementation instead of keeping two copies in step.

Today the fuzz support header declares ReadWholeFile and WriteWholeFile, and the source file implements them with std::ifstream and std::ofstream in binary mode, truncating on write. The test support in support/temporary_directory.h already has testing::WriteFileBytes and testing::ReadFileBytes, which the unit tests use, for example when writing a configuration file under a name with Greek letters. Two copies of the same I/O logic can drift apart, so I plan to drop the fuzz-only pair and have the harnesses call the testing helpers.

The testing helpers take the bytes as a std::string, while the fuzzer entry point hands me a pointer and a size. Rather than add a span overload to the test support, I add a small inline fuzz::Bytes that wraps data and size into a std::string. This means an extra copy, but the copy is tiny and keeps the shared helper unchanged. The three harnesses (the file logger one, the include-file one and the simulated clock one) switch over. The fuzz header includes the temporary-directory header and drops <span>, and the source drops <fstream> and <iterator>. Binary content with embedded NULs must survive, so Bytes has to use the size-taking constructor. The logger harness still has to parse the same header back from the file.